Importing a DOS item bank handles figure files in its own way. It keeps a private list of extensions to search for, and it takes a bare callback that must hand back a finished picture. The rest of the application finds and converts figures through the picture tier, so DOS import should use that same path. The converter returns a Windows bitmap, and that bitmap should land in the question text as an embedded bitmap picture sized from the file. When no converter is available, the user should get the normal conversion error and the question should still be kept.

Today `ImportFigure` walks `FigureExtensions()` (txt, tif, pcx, pca, jpg, jpeg). For each one it asks `platform::ResolveInFolder` for "<number>.<ext>" and takes the first hit that is a regular file. For a picture, it then calls whatever `SetFigureConverter` installed, which is a function taking a path and a `rtf::Picture&` and returning an int. That callback has to do everything: pick a decoder and produce the picture's kind, size and data. So the importer knows nothing about which reader a file needs, and it repeats figure-location logic that probably already lives in `rtf::CFigureFile`.

The fix is to drop the private lookup and ask `rtf::CFigureFile::FindFigureType(base)` for the figure type. `kNoFigure` leads to the existing "Error locating the figure file" report. The conversion itself goes through an `rtf::CImageConverter`, whose `ConvertToBitmap` takes a source path and an `rtf::FigureReader` and fills a bitmap file. The importer then turns that bitmap file into a picture itself with a small helper. The helper needs at least the 14-byte file header plus the 40-byte information header, and the data must start with "BM". It reads width and height as little-endian 32-bit values from the information header and takes their absolute values, because a negative height means a top-down bitmap. It rejects a zero size. It sets the picture's kind to `Dib`, sets the goal size at 15 twips per pixel, and keeps the data without the file header.

I could keep the callback and just return a bitmap from it. But then the reader choice would stay outside the shared figure code, and the importer would still duplicate the lookup. Passing a converter pointer also makes a missing converter explicit. A null pointer should produce the same "Error converting figure file" message as a converter that fails, not a crash or a silent gap.

The tests change with this. The old fake PCX was 128 bytes of 0x0A, and that is probably not enough once the figure type and reader are decided by the shared code. So the conversion and store tests build real PCX bytes with the support builder and write them as "3.PCX". The uppercase extension also checks that the lookup is not case-sensitive. The per-file fake converter in the store test goes away in favour of a shared `FakeImageConverter`. That fake records every path and reader it receives and emits a bitmap of a set width and height, or it returns a set failure status.

In the conversion test, the picture case should pin down several things. Exactly one conversion happens, its path ends in "3.PCX", and the reader is `FigureReader::Pcx`. The plain text still begins with "Look." and a blank line. Exactly one picture is embedded, and it is a `Dib` whose size is the converter's 3 by 2 rather than the PCX's own 2 by 1, which proves the size comes from the returned bitmap. No prompt is shown. To read those fields, I replace the count helper with one that returns the pictures themselves.

The failure table gets a name per row, and `SCOPED_TRACE` uses that name, because two rows now share figure 4. The rows are: the missing file 9; the .tif with a converter failing with `kPictureUnreadable`; the same .tif with no converter at all; and the .txt one byte over `kMaxFigureTextBytes`. Each row sets the converter before it converts, so no row inherits the previous one's. I still need to look over the rest of `ImportFigure` to make sure the text-figure path and its size limit do not depend on the removed extension variable.